Everything known about the connected card sits flat on the session state, mixed in with load and display state. These fields include generation, sector count, system sectors, serial number, chip layout and generation-VI geometry. The card's identity should live as one group on the session state, so that it is clearly separate from the rest. The detection simulation tests should check the card through that grouping.

Right now, Device::applyIdentification writes SectorCount, TwoChip, ChipSelect0, ChipSelect1, RootSoftwareName and SystemSectors straight onto SessionState. VKM6_Decide_parameters writes Vkm6 and SectorCount there too, and the tests read Generation, SectorCount and SystemSectors from that same top level. Identity facts sit next to load state such as LoadFilter and FileLoaded, so a reader cannot tell which values belong to the card. I am moving them under a card member of SessionState. Device writes st.card.*, and every test that reads or seeds them goes through r.s.st.card.

Connected stays at the top level. It describes the link rather than the card, and tests still read r.s.st.Connected directly. The load tests will also use a ViewListener registered on s.views where they used to assign callbacks on st.Views. In this simulation file, the EveryModelCode cases must still compare generation, sectors and system sectors for each model. The one-byte-chunk case pre-sets card.Generation to gen::VI and then expects 2048 sectors after Detect. That is a probable check that applyIdentification overwrites the stale generation. Other readers of these fields across the project still need a look so nothing keeps using the old names.